Message-box calls in the startup configuration loader pass the bare number 48 as the button/icon style. Other dialogs use the same magic numbers through their own local constants. I want these calls to state the intended style by name, so readers know which icon appears and the values stop drifting between files.

In LoadStartupConfiguration, two QtxMsgBox calls pass the literal 48. One reports that config.ReadConfig() failed, naming config.path(). The other shows the sealed-passwords notice from UnopenedSecretsMessage(). The literal means "OK with an exclamation icon," but nothing at the call site says so. Elsewhere, dialogs each define their own vbExclamation, vbInformation, or okExclamation constants, or pass a raw 0. That duplication is the real problem: each file redefines the same values.

I'll switch both calls to MsgBox::Exclamation, the same named value the other dialogs move to. I won't add yet another local constant here. The titles, the message text, and the SilentOperation() guard stay exactly as they are. The only thing that could change is the numeric value passed, so I still need to confirm that MsgBox::Exclamation equals 48 and converts cleanly to the style parameter QtxMsgBox expects. A test should check that a failed read still produces an exclamation box titled "Unable to start " followed by the app title.